Writing the output page today empties an existing file before anything is written, so a run that fails halfway leaves a truncated page where a good one stood. The page should appear complete or not at all, keeping the old file whenever the write fails.

Today the page is an ofstream opened with OpenForWriting, which empties the file at once. Any later failure, such as a full disk or an interrupted run, destroys the previous page and leaves a partial one. My plan is to write under a temporary name in the same folder as the target, so the final rename stays on one volume. Only after the last byte is written and the file is closed without error do I rename it over the target. On failure I delete the temporary file and the original stays untouched. A plain ofstream cannot express this, so the stream, the final name and the temporary name have to travel together. That is why I am declaring a struct with an open call and a finish call, instead of adding options to OpenForWriting.

Some targets must not be replaced by a rename. For a device, a pipe or a file with more than one hard link, a rename would break the link or swap out something that is not a regular file, so those are still written in place. A folder is refused outright. An existing file is first opened for writing without emptying it, so one that cannot be written is refused untouched. If the folder takes no new file but the existing file is writable, I fall back to writing in place. For a symbolic link, the recorded name should be the file it reaches; each platform's implementation still needs a look on that point. Callers change too: RunState holds the new struct, the writers take page.stream, and the run must call FinishWholeFile and log a failure. Tests should pin down four things. A failed write leaves the old contents and no temporary file. A hard-linked target keeps its link. A folder is refused. A successful run replaces the file.